Queuing collision pairs costs too much memory in very large worlds. A step over a million masses queues millions of pairs. Each deferred contact in a sweep's batch carries its own turn number. Each queue entry holds its position, force, id, table slot and an event pointer side by side, and the batch and the entries live in separate growable vectors, so peak memory is roughly both added together. I want each deferred contact and each entry noticeably smaller, and the memory the batch frees as it is recorded reused by the entries. Behaviour must stay the same: same merging, same order, same lookups, same events.

Today a batch item is a `Deferred` holding `turn`, `other`, x, y and force. `RecordFirstBatch` rebuilds `turnStart_` from those turns and keeps `entryOf_`, one index per batch item. `EarlierMeeting` scans the earlier turn's batch items for `other == turn` and maps the hit through `entryOf_`. Each `Entry` keeps a `RefPtr` to an event next to inline x, y, force and id, plus `massIsK1` and a `slot` index so `Clear` can zero its slot directly. Everything sits in `std::vector`s. So the turn field, the per-item `entryOf_` array, the slot field and the event pointer all cost bytes on every pair, and the vectors' capacity is never shared.

The turn is implied by position. `BeginTurn(k)` can record where turn k starts in `turnStart_`. `BeginBatch` makes `turnStart_` `order.size() + 1` long and marks turn 0 begun. `EndBatch` fills the starts of any turns the sweep never named with the batch size, so every turn range is well formed, including empty ones. With that, `ContactOf` takes the turn as an argument. In `RecordBatch` I walk `turn` forward while `turnStart_[turn + 1] <= b`, and walk a second cursor for the prefetch lookahead the same way.

In the first batch I drop `entryOf_` and keep `entryStart_` per turn instead: where that turn's entries begin. For a meeting with a mass whose turn came earlier, I search that turn's entries for the same key pair with `PairOf`. For another kind of object, the meeting can only be in this turn, whose entries are the last in the array, so I search from `entryStart_[turn]` to the end. Comparing keys costs a bit more than comparing small integers, but the range holds at most as many entries as the turn had contacts. Prefetch now targets the first entry of the earlier turn, and only when that range is non-empty.

The entry shrinks by sharing bytes. Position and event go in a union, with a `hasEvent_` bit, and force and id stay outside the union. `Built()` and `Merge()` become members and pick the right storage. An id that does not fit inline gets its event built at once. I drop `slot` and recompute it with `SlotOfEntry`, probing from the hash for the entry's exact slot word. During `Clear` earlier slots are zeroed first, so that probe must step over zeros rather than stop at them. The invariant check, by contrast, runs on an intact table and can use an ordinary probe that stops at an empty slot (`SlotHolds`). `Post` compares `e.Event()` with the posted event for the posted-twice case.

For sharing memory, the batch and the entries become chunked arrays drawn from one pool. During recording, `batch_.DropBefore(b)` returns passed blocks for entries to fill. `DropBefore` is called only after the item is read, and the lookahead reads only items further on. `Clear` swaps the entries out and releases objects through the chunked clear with a prefetching callback. It then swaps the emptied array back so the block list is kept. That ordering, emptying the table before any object is released, still matters.

Tests should pin down these cases. A mass pair met in both turns of a first batch yields one merged entry, in both replace and add modes. Repeated contacts with the same non-mass object in one turn merge. Turns the sweep skips and trailing turns never begun work. `Find` after a first batch indexes correctly. An id too large to keep inline still produces the right event. Posting the same event twice is ignored. `Clear` then reuse leaves `BrokenInvariant` empty. One large batch should also check that the order and merged values match the old behaviour.